The key-value reading tests cover the length limit for text values but only check a tiny two-byte binary value. Nothing pins where binary values stop being readable, so a change to that limit could slip through unnoticed. The boundary should be covered.

The GetKeyValue test already checks the text boundary. A 1023-character string reads back fully and a 1024-character one is refused, which probably reflects a fixed buffer that leaves room for a terminator. For binary data it only writes a two-byte value and expects success with the output left at its prior contents ("before"). So the reader accepts binary values without turning them into text. What it does with a binary value that is large relative to its buffer is not tested at all.

I add two binary values on either side of the limit. One is 1024 bytes, which I expect to read successfully and leave the output as "before". The other is 1025 bytes, which I expect to be refused with an empty result. Binary data needs no terminator, so the limit probably sits one byte higher than for text. The test should pin that exact off-by-one difference rather than assume both kinds share a limit. I reuse the existing table-driven cases rather than writing a separate test.